The XMLReader tests repeat the same setup in many places. They build a memory stream from text, wrap it in a reader, then step into the root element by hand before testing anything. This noise hides what each case is checking and makes small mistakes easy. A shared helper that gives a reader already positioned inside the root would keep these tests short and focused.

Today each block in the OutOfTagForms test builds a CStreamMemory with FromText, hands its address to a CXMLReader, and then calls NextTag followed by IntoTag to get inside the root element R. Only after that does the behaviour under test begin. The stream has to outlive the reader, so the two are declared side by side as locals. That pairing, plus the root descent, gets copied into every case. I want one object that owns both the stream and the reader. It should expose the reader by reference and offer a single call that performs the NextTag/IntoTag descent and reports whether it worked, so the test can ASSERT_TRUE on it.

I am putting this in a separate test-support header under model, not a local helper in this file, because other XML tests probably repeat the same pattern and can reuse it. I have to keep the order right: the stream is constructed before the reader, and the reader holds a pointer to it. The first NextTag result is still checked, now through IntoRoot's return value. The assertions after the descent, S, then IntoTag, and the OutOfTag checks, stay as they are. Both blocks should still pass unchanged.